Rotating a thin bitmap by certain angles (for example 2 x 1 at 1e-6 degrees) silently returns an empty bitmap, and a rotated image then shows nothing. Such turns should be refused with a clear graphics error that gives the impossible size. An empty source should still give an empty result.

Today RotateBitmap computes the turned size W2 x H2 from the truncated sine and cosine. Whenever either side is zero or below, it returns an empty TBitmap. That one check covers two different cases. The first is an empty source, where an empty result is honest. The second is a real picture whose turned size loses a side to truncation. For example, 2 x 1 at 1e-6 degrees gives C = 65535 and S = 0, so 1 x 0. In that case the caller gets nothing back and cannot tell why. I want to split the check: keep the empty return when W or H is zero or below, and otherwise throw EInvalidGraphic, with a message that names the W2 x H2 size built with std::to_string.

The header comment has to list the new exception and say that an empty source gives an empty bitmap. Tests should check that 2 x 1 at 1e-6 degrees reports "1 x 0", that 1000 x 1 at 89.9999 degrees reports "0 x 999", that 3 x 1 is refused, and that 2 x 2 still turns to 1 x 1. A rotate-image test should check that a refused turn leaves the previous rotated picture in place.